Every kit message, sample packets included, is handled on the message-stream coroutine. Python callback delivery can block that coroutine on the interpreter lock, which stalls sample buffering. Sample packets should reach the buffers without ever touching Python. Only the remaining messages should go to the callback, ideally on a separate Python executor.

Today handle_uvo_message does two jobs. For a SensorApp it calls push_samples, which copies each present packet into the AFE, IMU, magnetometer and flex buffers. If the message carried none, it runs the message-response callback. For any other kit message it logs and then runs the callback. Because both paths sit in one call, the stream task cannot separate work that never touches Python from work that may wait for the interpreter lock. That blocks dispatching only the second kind to another executor.

I split the function in two. buffer_sample_packets takes the shared DeviceMessage and pushes aliasing shared_ptrs to the packets, so the buffers hold the message rather than copies. It returns true when it pushed anything, and that message then goes nowhere else. deliver_uvo_message keeps the old rule: log unless the message is a sensor message, then run the callback. A SensorApp with no packets must still reach the callback. A non-uvo item must make buffer_sample_packets return false. The buffers' element type probably has to become a shared pointer to the packet, and the stream task has to call buffer_sample_packets first. Tests should pin down the buffer order, the pass-through of an empty sensor message, and that packets stay valid after the item is released.